Several modal screens (the title menu, new game, in-game menu and save/load) each load the loading screen's sprite sheet in a hand-written constructor. Each also has a hand-written destructor that makes the cache forget the sheets it read. The screens also each hand-write an identical create factory. We want this duplicated boilerplate collapsed so that every screen holds the sheet for exactly its lifetime in one consistent way and uses the shared create helper.

Today TitleMenuLayer's constructor calls SpriteFrameCache::addSpriteFramesWithFile on kLoadingSheet, and its destructor tells the cache to forget what was read. GameMenuLayer, NewGameLayer and SaveLoadLayer carry the same pair, and a file-local playClick helper sits beside it in the implementation. The create factories across many layers are the same new/init/autorelease pattern written out by hand. That is four copies of resource lifetime handling, and any slip in one copy leaks frames or drops them early. I'll give each layer an RAII member that owns the sheet: it loads on construction and releases on destruction. Then the constructors and destructors can be defaulted. This ties the sheet's lifetime to the object itself, not to code paths. That is better than a base-class hook, because ModalLayer is shared with layers such as ProfileLayer that use ModalSheet instead and don't want this sheet.

For the factories, E2D_CREATE_FUNC from core/base/Macros.h replaces create(). Headers include <new>, probably for a nothrow allocation in the macro. With SpriteFrameCache, TransitionFade, Device and GameScene no longer needed here, those includes drop, and StoryStart comes in. One edge case is that the member is constructed before init runs, which matches the old constructor timing. A test should check that the sheet's frames exist while a layer lives and are gone after it is destroyed. It should also check that create still returns null when init fails.